Loading a data file for comparison needs the same sample copy into a fresh temporary file that loading a record already does. Today that step lives only inside the whole-file load. It should be reusable, with no temporary file left behind on error.

Right now ReadDtaFile builds a DtaReader, reads the header, creates a "Trn" temp file, copies the samples into it through CopySamples, and deletes the temp file if anything throws. The new comparison loader, LoadCompareFile, must read the header first and check the recorded masks against the caller's before it copies anything. So it cannot call ReadDtaFile as a single step. It needs a reader that is already past the header, plus the copy-to-temp step on its own. Copying the create/try/remove logic into the new loader would duplicate the cleanup on error, and those two copies could drift apart.

I'll move that block into a DtaReader member, CopySamplesToTempFile. It returns the path and deletes the file again if something fails. ReadDtaFile then shrinks to reading the header and calling the new member, so its behaviour stays the same. Tests should pin two things. The returned file holds exactly what CopySamples writes. A failure partway through leaves no "Trn" file in TMPDIR, which the shared ScopedTmpDir helper makes easy to check.